The hex editor's text pane only ever shows bytes as plain ASCII. Printable bytes 32–126 appear as themselves and everything else is a dot. Files in another encoding, such as EBCDIC mainframe records, come out as rows of dots and stray punctuation. I want each open file to have its own character set, chosen from Configure > Character Set and also from a status box beside File Length that shows the current set's name. The text pane should redraw in that set. Typing should follow it too. Switching between open windows should bring back each file's own choice. The hex side stays unchanged.

Today DrawAsciiCell maps a byte to a glyph inline: 32 through 126 become QChar(byte) and anything else becomes a period. There is no notion of an encoding anywhere in the window. The fix is to make the character set part of the per-file state, s_.Current.CharSet. Both drawing and typing then go through a CharacterSet looked up with CharacterSetOf. Storing it on the file, rather than as one global window setting, is what lets each open file keep its own set when I switch windows. The test should pin that down: open a, pick IBM037, open b (which starts as ASCII), switch back to a, and see IBM037 again.

In the header I declare SetCharacterSet(name). It reads the current file's text in the named set and redraws the page, and it does nothing without a file. I also add mnuConfigCharSet_Click(index) for the radio items. I keep those items in a std::vector<QAction*>, hence the new vector include, in CharacterSets() order. DisplayState can then check the one whose set matches by pointer identity. Because the number of sets comes from the core list, a vector fits better than a fixed std::array like mnuWindowWindows_. The menu table gains a CharacterSets kind that builds a submenu with a QActionGroup and uses help::kCharacterSet. The help-key test then expects a new context, 440.

The status area gains CharSetBox, a ClickableLabel placed after FileLengthBox. Its click is guarded by CommandRefused and pops up the same submenu at the box, so it acts exactly like the menu. The client width has to leave room for the longest set name. I measure each name with a probe label and take the larger of that width and the Records caption. The layout test's count of status widgets becomes 18. It must skip CharSetBox when filling number boxes with the largest count, since that box holds a name, not a number.

The test opens bytes that spell HELLO, a quote and a tab in EBCDIC. Under ASCII the row reads ".....@..", and under IBM037 it reads "HELLO \".". The hex cell stays "C8" throughout. The test should also check that the box text and the checked radio item agree, and that clicking the box makes the submenu the active popup.